Jingles and sound files loaded on the cart buttons come out at very different levels. A quiet file sits under the others and a hot one jumps out, so the operator keeps riding the fader. The user wants an option to play each file at a common loudness target, without pushing its true peak too high. Each button should also show its file's measured loudness. A sound already on the air must keep its level when the option is switched, so nothing jumps mid-playback.

Right now the player's start hands the engine only volumeGain(volume_), the fader taper, and setVolume sets the same gain. Nothing accounts for how loud the file itself is. The host is getting a loudness meter and a gain rule that aims for the target but caps the result so the true peak stays under -1 dBTP. It returns 0 dB for files that are too short, silent or unreadable. So the player has to ask the host to measure a file once it is loaded, and ask for the gain when the button is pressed.

In take() I record a stamp of size and modified time from the loader result, so the meter can tell which version of the file it measured. When the file is playable I ask host_.measure(located_, stamp_). Loudness() returns nothing until the file is playable and otherwise asks the host by path and stamp. NormalGainDb() turns that into dB via the host, which knows whether normalising is on and what the target is. At start I compute the gain once, multiply its linear factor with the fader gain, and store it in playGainDb_ only after the play succeeded. setVolume then reuses playGainDb_ instead of asking again. Otherwise toggling the option, or a measurement finishing mid-play, would change the level of a sound already on the air when the fader moves. Asking the host each time is the obvious alternative, and it is wrong for exactly that reason.

The header needs the stamp and playGainDb_ members plus the accessors. The form needs a menu toggle and tooltips with the figures. Tests should pin the meter against the standard's sine signals, with LUFS, true peak and LRA. They should also check that short and silent files get 0 dB, and that the gain is limited by the peak ceiling.